Some clone FT232R chips answer with the same chip ID. The `list` command prints each device's chip ID but never says when another attached device reports the same one. Users can then take the chip ID as proof of which physical unit a device is, when it cannot tell those units apart.

`list` should mark, in both its text and JSON output, which other listed devices share a device's chip ID. That way nobody leans on an ID that identifies nothing. The advice `list` prints for an undecodable EEPROM should also no longer point at one device number.

Today `List` walks the indices from 0 up to the count and calls `ListDevice(index)` for each one. It prints or pushes each device as soon as it is read. `HeldPart` then adds ", chip ID …" from `ChipIdText`, and `ListedJson` emits `chipId`. Nothing compares one device's chip ID with another's, and a device cannot know this while it is being printed, because the later devices have not been read yet.

So I first gather every `ListedDevice` into a vector, and only then print. Between the two steps I cross-compare, and each device gets a new `chipIdSharedWith` vector holding the indices of the others whose `chipId` equals its own. The show command finds its sharers by reading the other attached units again. `list` has already read every device, though, so comparing what it holds costs no further device access. The nested loop is quadratic, which is fine for the few devices one machine has.

There are some edge cases:
- A device with no chip ID must share with nothing, so I check `device.chipId` before comparing optionals. Otherwise two empty optionals would count as equal.
- A device must not count itself, so I skip it by address.
- The indices follow listing order.

In the text output, `SharedPart` comes right after the chip ID inside `HeldPart`. It therefore shows on every branch that prints a chip ID, including the one where the ids and model are unknown. It uses "device" for one other and "devices" for several, joined with ", ". Its wording, "shared with device … : it tells them not apart", matches what show now prints, except that show says "device" even when several others share the chip ID. The JSON field is always present and is an empty array when nothing is shared, so scripts can rely on the key.

The undecodable-EEPROM advice used to pass the loop's `index` to `TargetOf`. With that loop gone, I pass `std::nullopt`, as show now does. That is probably right because restore now works out for itself which attached device is the unit the backup came from. Advice naming a device number would steer users towards a target that a shared chip ID cannot confirm. Whether `TargetOf` still gives sensible wording with no device needs a look.

Tests should pin down four cases:
- Two devices with the same chip ID each list the other, in both text and JSON.
- Three devices give the plural form with commas, in index order.
- A device with a distinct chip ID, or with none, gets an empty array and no extra text.
- Two devices that both lack a chip ID are not marked as sharing.